The layer filter only remembers its answer for the single most recent layer name. When a walk meets entities whose layers alternate, as references often do, it searches the name list again on almost every entity. Repeated lookups across a small set of alternating layers should not cost a fresh search each time.

Today LayerTest::passes keeps one cached pointer, m_last, to the AcString that entity.layerName() returns, plus one m_listed flag. It only searches m_names with find(layer, false) when that pointer changes. This works because entities on one layer share the same name object. But if references interleave two or three layers, the pointer changes on nearly every call, the cache never hits, and each entity pays for a full case-insensitive search of the array. I'll widen the single slot into a small ring of recent answers, kRecent of them, set at four. Each answer holds the layer pointer and whether it is listed. I'll check them all linearly, and on a miss overwrite the next slot in round-robin order using m_next modulo kRecent.

A map would be more general. For a handful of entries, though, a fixed array scan stays cheap and keeps the class's storage fixed in size. Empty slots hold a null layer pointer, which never equals a real name's address, so they never produce false hits. Keying on pointer identity still assumes the name object outlives the walk, the same assumption the current code makes. A test should alternate entities between two or more listed and unlisted layers and check that each gets the correct verdict. It should also cover a fifth distinct layer evicting the oldest slot and still answering correctly.